While an id has no displayed object yet, only its queued list messages (specials, agent infos, agent removals, charts, chart removals) count against the budget of waiting messages. The single pending messages it keeps per kind, such as positions, info lines, frame colour, action, radius, batch info, relation info and request ids, sit outside the budget and are never dropped, so an id that never gets an object can hold them unbounded. Every message a state holds without an object should wait within the same budget, in order of arrival, with the oldest dropped first, and all of it applied once the object comes.

Today `Append` registers a list message with `waiting_.Add(*this, *appended)` when there is no object, then trims. When the budget is exceeded, `DropOldest(kind)` is asked for a kind and removes the head of the matching list through `DropHead`, returning its footprint. It returns 0 for every other kind. `Replace`, which files slot kinds, never registers anything. So a slot message held without an object is neither counted nor ever given up. `SetObject` without an object after having had one re-adds only the lists via `LetListsWait`. The destructor and `SetObject` with an object call `waiting_.Release(*this)`, and `Apply` also releases.

The cause is that waiting is tracked per state and per kind, not per message. A kind-based drop can only take a list head, and it says nothing about which slot message is oldest across states. I want the waiting line to hold each message itself, with its id, type and footprint. I will route both `Replace` and `Append` through one `Wait(Message&)` that records `id_`, `GetType()` and `MessageFootprint`. When the line trims, it hands back the exact place to give up. `GiveUp(WaitingPlace&)` then casts it to the `Message`, switches on its type, and either removes that very message from its list with `RemoveFrom`, or empties the slot with `Empty`. For a kind with no place here it does nothing. This replaces `DropOldest`, `DropHead` and `LetWait`.

I prefer this to adding slots into the kind-based scheme. A slot holds one message, but the line needs the arrival order of that message among all states, and a list removal has to take the given message rather than whatever sits at the head. With the message as its own place, deleting it should take it out of the line. The comment on the now defaulted destructor relies on that, and so does a replaced slot: its old message is reset by the assignment in `Replace` before the new one waits. I still need to check that this unlinking really happens on destruction of a pooled message. `SetObject` with an object then calls `Leave()` on each held message through `VisitAll`. Going back to no object calls `Wait` on each, in the order a frame applies them, as the header now says.

Some edge cases need care. `Replace` must count the replaced message as dropped only as before (`kReplacedIsDropped`), then wait and trim just when `object_` is null. `Overwrite`, which reads a record over the pending slot message in place, must also make room and leave that message waiting as the newest without an object. `Apply` must no longer release anything. Without an object it now returns and leaves what waits where it is. `GiveUp` on a slot must reset the slot and not touch the message separately.

Other work goes with this. The header derives privately from `WaitingHolder` and includes the footprint header, and its comments move from "lists" to every message the state keeps. The probe side gains a `ForEachMessage` listing. The waiting messages type has to take places with id, type and size and call back `GiveUp`.

Tests should pin down several things. Every kind that can wait (not REMOVE_AGENT, and the 3D positions are never applied) is filed for one id without its object and counted in the budget along with the agent records. The count drops to zero and no pooled message stays in use once the object arrives. Info line, frame colour, action marker, radius and batch window are all applied in order of arrival. Under the flood test, the oldest waiting items go first, an agent's record before its announcement, with one log line per id.